Two things in the games main window's item panel fall short. First, choosing to install a game does nothing: the install-folder step only logs that the dialog isn't available and gives up, so a person can never pick where a game goes or start an install from there. The step should show the install dialog, with the game's name and picture, and go ahead with the chosen folder only if the person confirms. Second, the uninstall entry in an item's "more" menu doesn't reliably light up when the pointer is over it. It should show its hot icon and text color on hover and go back when the pointer leaves.

Right now CMainWindow::AskInstallFolder logs "install dialog for game {} not available" and returns false, so the panel always treats the request as cancelled and installBase is never filled in. The install dialog class already exists in the gamesmainwindow folder. I'll include its header and show it modally over m_hWnd. For the title picture I'll look up GameImages(ReadGameId(Wide(detail.gameId))) and use back_pic when an entry exists, and I'll set the game name from detail.gameName. If ShowOver returns anything other than kInstall, meaning the person closed or cancelled, I return false and leave installBase alone. Otherwise I copy GetInstallPath() into it and return true. A game with no image entry still gets a dialog, just without a title picture, and that is fine.

In GameItemMenu::Notify the highlight only reacts to DUI_MSGTYPE_MOUSEENTER and MOUSELEAVE on the element named kUninstallEntry. I'm working from the premise that this toolkit reports hover on a menu element as focus, so SETFOCUS and KILLFOCUS count as enter and leave too. The current branch also returns early after updating the icon and text, which skips CMenuWnd::Notify for those messages. Once focus messages are caught there as well, an early return would swallow focus handling the base menu probably depends on. So the entry's message should fall through to the base class after the icon and text are swapped.

I'm not routing this through the base menu's own hot-state styling. The entry is made of separate sub-controls, unistall_ico_label and unistall_text_label, with their own image and color, so swapping them directly stays the simplest option. The icon path and the text color are both chosen from the same enter boolean, so they always flip together.

For testing, a screenshot test that works through the panel as a person would should pin down a few things. A downloading item shows "Downloading 42%" and the progress label reads 42%. An installed item's button reads "Start". After hovering ele_unistall_game in the opened menu, the menu renders without unknown glyphs. The confirm and cancel results of the install dialog are worth their own check if the dialog can be driven from tests.